When the upgrade report cannot be written in full, for example because the disk is full, the migration still counts as a success and the lost lines go unnoticed. Such a run should end as unfinished, so that the next run completes it and the report is whole.

Today UpgradeReporter builds an spdlog logger for the report. A write failure goes to spdlog's error handling, and the reporter keeps no record of it. So DoUpgrade has nothing to ask, and a run whose report dropped lines reports success. I want an accessor, written_whole(), that DoUpgrade can check next to the migrator's unfinished folders and the main log's state. The failure flag is set from the logger's error handler. That handler is a lambda registered in CreateReportLogger, and the logger may outlive the reporter. Capturing `this` could then leave a dangling pointer, so the flag is a shared_ptr<bool> that the reporter and the lambda share.

The handler should log the first failure only once, then keep the flag true. A full disk would otherwise flood the log. The flag starts false, so a reporter that never failed reports a whole report. A test should fail a report write and check that written_whole() turns false and that DoUpgrade ends with the unfinished-migration code.